Today every user password sits in the users table exactly as typed: the first user is written that way, the logon compares against the raw text, and the security screen's list shows a password column. We want passwords kept only as hashes from now on, with files already in use upgraded quietly: a user whose password is still plain gets it hashed the next time they log on successfully. The case rule must not change. All-small or all-capital passwords still ignore Caps Lock, and an empty password still lets anyone in. The window should look busy while hashing runs.

At the moment LOGON decides with passwordAccepted. A null, invalid or empty stored value accepts anything. Otherwise the stored text must equal the typed text, or the typed text in capitals, or the typed text in small letters. That comparison only works because the stored text is the password itself. createFirstUser writes what was typed, and SECURITY both lists and stores it raw. So the task is more than a storage change: the comparison has to move into something that can hash the candidates and compare those, the way the upper/lower variants are compared now. I plan a small core Passwords helper with hash, isHash, check (returning a result with accepted) and a rounds setting. All three places then share one rule.

Existing data files must keep working, so check has to accept both a plain stored value and a hash. The obvious moment to upgrade is right after a logon succeeds, because only then do I know the typed text really is the password. Writing on a failed attempt, or before the date check passes, would be wrong. A second workstation could also see a half-finished state. So I write only after success, only that user's row, and only when the stored value is plain. There is one more case: a hash made with fewer rounds than the current setting gets rehashed too. Since the rounds count sits in the hash between the first and second dollar signs, I can read it back.

Hashing is slow on purpose, so the logon and createFirstUser wrap it in a small BusyPointer that sets and restores an override cursor. Its destructor guarantees the cursor comes back even when a check throws or returns early.

In SECURITY, the list gets an explicit SELECT of the columns it shows instead of the whole table. That way not even a hidden model column carries the hash. The password box echoes as a password and is cleared after find. An update with the box left empty, or holding a single blank, keeps the stored password. Adding a user still requires one.

For this test file, I turn passwordRule's table into a struct array and emit every row twice, once plain and once hashed. That pins down that the case rule is identical for both forms. After each row it should check three things. First, the override cursor is gone. Second, an accepted plain non-empty password is now a hash that checks against both the typed and the original text. Third, hashed, refused and empty cases are untouched, including staying null when they were null. A new test walks one screen through the sequence: a wrong password, then a right one with the date missing, and the stored value is still "secret". After a real logon, the admin row is hashed while the clerk's "Other1" is unchanged. A second logon leaves the hash byte-identical. Raising the rounds by one then rewrites the hash with the new count, still accepting small letters. The message count stays at two from then on.

Other tests assumed a plain value. oddTextNeverWritesNorLogsOnWrongly must seed a hash already, or a successful logon inside it would rewrite the row and break its byte-for-byte file comparison. firstUserGetsEveryPermissionAndLogsOn should expect a hash that accepts the typed mixed-case password and refuses its lower-case form.